View descriptions can set numbers, integers, booleans and points on a view, but they have no way to give a colour or a font. Because of this, text displays and containers that now draw themselves keep their default look. Descriptions should be able to state colours as hex strings with an optional alpha, and fonts as a family and size plus optional bold and italic. Bad input should be rejected, and values should read back the same as they were written.

Today UIAttributes can read doubles, integers, booleans and points, each from a string through a static converter. Views are gaining style settings: CParamDisplay now has font, font colour, back colour and frame colour setters, and CViewContainer has a background colour. The view creators therefore need matching readers and writers. I'll follow the existing pattern: a getXAttribute wrapper that looks up the value, plus static stringToX and xToString helpers. That way creators, and whatever serialises views, can use the same code. Colour parsing accepts exactly "#rrggbb" or "#rrggbbaa", in hex digits of either case, and alpha defaults to 255. Any other length, a missing '#', or a non-hex digit fails without touching the output. The writer always emits eight lowercase digits.

For fonts, I split on commas and trim blanks, and I reuse stringToDouble for the size. I reject an empty family and a size that is not above 0 or is above kMaxFontSize. The !(size > 0.) form also catches NaN. Each extra part must be "bold" or "italic"; anything else fails. Since family names are split on commas, a family that contains a comma cannot be expressed, which is acceptable. The header needs ccolor.h and cfont.h. Tests should cover round trips for both types, both colour lengths, mixed case, bad lengths and digits, the size limits, and unknown style words.